Several test files each carry their own private helper named `contents`. In one it reads a file's bytes and yields "(missing)" if the file cannot be opened. In others it lists every cell of a result sheet as rows of UTF-8 strings. The copies are identical or nearly so, and the shared name means two different things depending on the file. That makes tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to read a test file's bytes and one shared way to list a sheet's cells, used across the suite, with every test checking exactly what it checks today.

In this file, `contents(path)` opens the path read-only and returns all of its bytes, or the literal "(missing)" when the open fails. Three places use it. `zipParts` reads the saved archive through it before walking the bytes with its little-endian helpers. The CSV test compares the saved file against the expected bytes, which start with the BOM. The save-failure test checks that the earlier file still says "anterior". The import tests elsewhere keep a function with the same name and a different job: it collects every cell of a sheet through `CellUtf8`. The duplication and the overloaded name are the real problem. No test is wrong today.

The fixture that creates the temporary folder already offers `path` and `write`, so reading a file belongs next to them as a static `read`. Test code would then call it as `TestFiles::read(path)` without needing an instance. The sheet dump is a separate concern, so it goes into its own small support header, `sheetrows.h`, as `sheetRows`, and the import tests include that header. I keep the "(missing)" fallback word for word. An assertion against a file that was never written then still fails with readable output instead of comparing an empty array against the expected bytes. That matters most for the save-failure case, where a missing file must not look like a match. I could have left each helper local and only renamed it, but that keeps the copies.

Once the local helper is gone, this file must reach the fixture's header. It probably includes it already, since it builds a `TestFiles` instance for its paths, but I should confirm that. The long expected CSV literal only needs re-indenting to match the longer call. The sheet helper has to return the same row type the import tests compare against, vectors of `std::string` built from `CellUtf8`, or those comparisons stop compiling.

No new test is needed. The behaviour of every assertion is meant to stay the same, so the existing save, CSV, zip and import suites passing unchanged is the check.